In the resolver filesystem tests, the GraphQL query strings kWrite, kElements and kSetCadConfig are mutable global pointers. They can be reassigned by accident, and static analysis and lint checks flag non-const globals. They should be fixed, read-only constants.

The test file declares its GraphQL query texts at namespace scope as `const char*`. That makes the characters read-only, but the pointer itself can be reassigned. So kWrite, kElements and kSetCadConfig are really mutable globals. Any test could point one of them at a different string, and checkers that warn about non-const global variables will keep flagging them. The fix is to make the pointers themselves const as well, `const char* const`. That matches the intent: these are fixed query literals used by the XML template and CAD settings tests.

I could switch them to constexpr string_view or std::string, but that would change how they are passed to whatever executes the queries. That is probably a `const char*` or something built from one, so conversions might be needed. Adding the second const keeps every call site as it is. Nothing assigns to these pointers now, so no other lines in the file should need to change. No new test is needed. The existing tests still exercise the same queries, and the compiler will now reject any accidental reassignment.